Our growable containers break when they are handed one of their own elements just as they have to grow. Adding `a[0]` to a full Array, enqueuing `q.Peek(0)` into a full Queue, or writing a MemoryBuffer's own bytes into it can read storage that has already been freed, giving garbage or a crash. Growth also seems to copy elements rather than move them, so strings and owning records get reallocated for no reason. Self-appends should just work, and growth should move elements. This needs regression tests that catch a stale read without a sanitizer.

In MemoryBuffer::Write, when n exceeds the free room, the code calls Grow first. Grow copies the written bytes into a new block, frees Start, and repoints the pointers. Write then memcpys from data. If data points into the buffer, that pointer now refers to the freed block. Array::Add and Queue::Enqueue probably share the same ordering: reallocate and release the old storage, then copy from the argument reference. Those bodies still need a look. Growth there probably copy-constructs each element instead of moving it, which would give every String fresh storage.

For MemoryBuffer, I can copy the caller's data into the new block before the old block is freed. So I will split Grow into a Regrow that takes an optional append pointer and size. It memcpys the old contents, then the appended bytes, and only then frees the old block, setting WritePtr past both. Grow becomes Regrow with nothing to append. Copying the data into a temporary first would also work, but it costs an extra allocation on every growing write. When no growth is needed, the source can sit inside our own storage, so the copy becomes a memmove. For Array and Queue the same idea applies: build the new element in the new storage from the argument, or take a copy of it, before the old elements are destroyed. Elements should move into the new storage.

I need a way to see a stale read without ASan. A small test-only Tracked type can keep a static set of live addresses: constructors insert `this` and the destructor erases it. Copy construction and assignment go through Read, which checks that the source is still in the set. If it is not, Read bumps StaleReads and returns -1. A container that copies from a destroyed element then shows up both as a wrong Value and as a nonzero counter. The values are checked inside the scopes, and the counter once the scoped containers are gone.

The cases need to sit right at the growth boundary. Array<Tracked>(8) filled with 8 elements gets Add(a[0]), which forces the move to capacity 16. The test then adds a[8] and checks that a[8] and a[9] hold 1 and a[7] still holds 8. For the Queue I enqueue and dequeue three placeholders first, so the head is offset and the contents wrap when it regrows. Then I fill it with 32 items and enqueue Peek(0), expecting capacity 64, Peek(32) equal to 1 and Peek(31) equal to 32. Both containers also get a String variant, checked with STREQ, since a freed String buffer fails differently from a plain int.

For MemoryBuffer(16), I write 16 bytes, then write Start over 16, expecting capacity 64. A write of 8 bytes from Start + 10 stays within the free room and exercises the non-growing path. Writing Start over 40 must then regrow to 128. The final contents must be the 40-character pattern twice.

Move-on-growth gets its own test. I record a[0].CStr() and a[7].CStr() of an Array<String>(8), force growth with a ninth Add and then Reserve(100), and require the same pointers afterwards. A copy would have taken new storage. The item-records test elsewhere does the same with the ItemDATA pointer across Reserve.